The console is inconsistent with the player in two ways. `setres` rejects "1280 x 720" (number, a separate x, number) as unparsed. It also accepts any resolution it can read, including zero widths and sizes far beyond what the display offers, instead of saying what the display allows. Separately, console messages that name a folder or file print the internal user-folder path, which can contain backslashes. Examples are the game data path in the platform tests and the "does not exist" and "Nothing on this system can open" notes from config, folder and files. Players should see paths in one consistent form with '/', and get a clear message when a resolution is out of range.

Right now `OpenInShell` prints `path.GetText()` raw in both of its messages. `CmdPlatformTests` prints `GetUserFolderPath(...)` raw after "Game data path: ". Whatever separators the user-folder code builds therefore reach the player unchanged, and on some systems that means backslashes mixed with forward slashes. The tests copy the same raw text into their expectations, so they pass whatever the separator is. I want every path the console shows to go through `os::TranslatePath`, including those two `Printf` calls in the console commands. I'd rather fix it there than change what `GetUserFolderPath` returns, because file access relies on that value and only the display form should change. The config loader and the new user-folder check also name paths in messages, and they should go through the same translation so the log and the console agree.

In this test file, the expectations in `OpenAndConfigUseTheDesktopShell` for "config", "folder Saves" and "files" should build their strings with `os::TranslatePath` instead of `std::string(...GetText())`, which means including `platform/os/files.h`. In `StatisticsAndThreads` I'll compare `sizes[11]` against the translated data path. I'll also assert that the line holds no '\\' at all. That second assertion is what pins down the promise of "/" in paths. Otherwise a TranslatePath that did nothing would still pass by comparing like with like.

For `setres`, the parser needs to accept whitespace around the 'x', so "1280 x 720" yields 1280 by 720. The cases that must still fail stay as they are: "x720" (no width) and "1280by720" (wrong separator) keep the "not parsed" message. A parse that succeeds is not enough on its own, though. The size must then be checked against the display, and the command should refuse with "resolution WxH not available; the display allows up to MxN". Under the fake platform the limit is probably 1920x1080, and I need to confirm what the fake display reports before writing those expectations. The bound is inclusive, so 1920x1080 itself succeeds while 1920x1200 fails. Zero in either dimension must fail, so "0x600" is refused with the same message.

The awkward edge is overflow. "9999921111x2" must not wrap to some arbitrary width or be rejected as unparsed. The number should saturate to the int maximum, so the message reads 2147483647x2 and the player sees that the value was far too large. That message text depends on the clamp, so the test pins it exactly. The setres implementation also needs a look to confirm that it parses digits with a saturating conversion, not atoi-style wrapping.

The test table in `SetresReadsTheDimensions` captures all of this. It checks that the spaced form now parses, and it gives three rejection cases: the saturated overflow, height too large and zero. It checks the exact upper bound, where an accepted size records its dimensions and a refused one leaves 0x0. The unparsed cases remain unchanged, so the two failure messages stay distinct.